When the sample data tool cannot create a folder it needs, the error comes straight from the standard library, and the run does not report it the way it reports every other file problem. Folder creation failures should surface as the project's usual I/O error, naming the folder and giving the reason, so users can see what went wrong and fix it.

This file writes the minimal category tables and the dam statistics. Both call fs::create_directories on the option folder under the data folder before writing. The throwing overload raises std::filesystem::filesystem_error. That is not the IoError the rest of the tool catches and formats, so a folder that cannot be made, for example because a file sits in its place or permission is missing, probably shows up with a different wording and without the usual path form. The platform layer is getting a CreateFolders helper. It calls the error_code overload and throws IoError("フォルダを作れません", path, ec.value()). I am switching both calls here to it and including platform/file_ops.h.

The same replacement is going in elsewhere in the sample tool: the earlier-data writer and Generate's pending and expected folders. Doing it everywhere keeps every folder creation in the tool consistent. Folders that already exist must still pass quietly, because create_directories does not report that case as an error. A test should point a folder path at an existing regular file and expect IoError with the folder-creation message and the cause.